The status menu tests are harder to read than they need to be. Whether each device entry is checked, and what tool tip it carries, are asserted in a separate loop and a second list, away from the titles they belong to. So a failure shows only part of the picture of the menu. The test setup also carries an unused include, a roundabout way of starting the offscreen application, and spelled-out defaults. I want each menu entry's title, state and tool tip to be read and compared in one place, with the tests covering exactly what they cover today.

Right now the `titles` helper turns each menu item into a string: "---" for a separator, otherwise the title with "+" when it is enabled. Two properties of the device entries are checked elsewhere. Inside the loop over items 1 to 4, `checked` is compared with `i != 2`. The tool tips are gathered into a `tips` vector and compared against a separate literal list. Reading the test means lining up three structures by index, and a failure in one says nothing about the others.

I want `titles` to carry all of it. After the "+" for enabled, I append "*" when the item is checked, and "|" followed by the tool tip when the tip is not empty. Appending only for non-empty tips keeps entries like "Show Log+" and the version line unchanged. The first test's expectation for the empty status therefore stays as it is. I update the comment above the helper to describe the new markers. The second expectation then spells out each device in one string: "A (USB)+*|serial:A", "B (USB)+|serial:B\nNot yet checked at a device", and so on. That holds exactly the facts the loop and the tips vector held. B is the one left unchecked, matching `i != 2`. The loop keeps only what the strings cannot say: `checkable`, the `toggleDevice` action and the device id. The checks on `items[0].kind` and `items[10].action` stay, because the item count and order are unchanged.

I considered the other way: a struct per item compared field by field, or a custom matcher. That adds machinery for one test. A flat string per item also prints readably when gtest reports a mismatch. The risk with string encoding is ambiguity: a title containing "*" or "|" could be misread. No title or tip in these tests contains those characters, so I accept that.

The setup gets tidied too. `<QSystemTrayIcon>` is included but nothing in the test uses it, so it goes. `ensureApplication` wraps the `setenv` and the `new QApplication` in an immediately-invoked lambda. I can call `::setenv("QT_QPA_PLATFORM", "offscreen", 0)` directly and then initialise the function-local static from `new QApplication(argc, argv)`. The setenv then runs on every call rather than once. That is harmless: overwrite is 0, and once the variable is set nothing changes. It also still runs before the first construction, because the static is only initialised when control first reaches its line. I note in a comment that the application is kept until the process ends, since it is deliberately never deleted. The `name`/`argv` statics can share one declaration.

The `Claim` in the first test spells out two trailing `std::nullopt`s. With aggregate initialisation, the omitted members are value-initialised, so `Claim claim{{}, true}` probably means the same thing. I still need a look at `Claim` to confirm those members are optionals without other default member initialisers. In `fillMenuBuildsActionsThatRunTheirCallbacks`, the bare `menu.addAction("stale")` looks puzzling. A short comment says it is there to be replaced by `fillMenu`.

The tests should pin down what they did before and nothing less. In particular, they must keep the checked state of all four devices, including the unchecked B, the exact tool tip text with its newline, and the battery suffix on D. Neither set of expected strings should change, apart from the new markers on device entries. If the helper is right, the expectation for the empty status passes untouched, and that is itself a check that the empty-tip rule works.